When a run ends abruptly, two kinds of leftovers stay on disk. The first is a fresh runtime folder that was made for that run in /tmp or TMPDIR. Nothing ever removes it, because only the run's own "home-" folders inside the current runtime folder are cleaned up. The second is the half-written hidden temporary that a settings or PDF write leaves beside its target file. A later start should clear all of this, but only for runs that have really ended. It should also leave the X authority copy of a crashed run in place until it has been taken.

Today the constructor calls RemoveFoldersOfEndedRuns early, before TakeXAuthority. That function only looks inside m_runtime's path. It picks out folders named "home-…" that are this user's directories and not links. For each, it opens the "lock" file inside and tries a non-blocking flock, and it removes the folder if it gets the lock. OwnFolder carries the other half of that protocol. It makes "new-home-XXXXXX", creates and flocks "lock" in it, and then renames the folder to "home-XXXXXX" with RENAME_NOREPLACE, so a scanning start never sees a home folder without its lock. This lock logic lives only in this file. The fresh runtime folder that CRuntimeFolder makes ("zephra-XXXXXX") has no lock at all, so nothing can tell whether its run is alive, and it is never removed. The atomic writes for settings and PDFs put their temporaries beside the target. If the process dies between creating a temporary and renaming it, the temporary stays forever.

So I want one way to lock a run's folder and ask whether its run has ended, shared by both folder kinds. HoldRunFolderLock and RunOfFolderEnded in a run_folder_lock header give me that. OwnFolder then just mkdtemps "home-XXXXXX" and holds the lock, and it removes the folder if the lock fails. The new-home dance and the sys/file.h include go away here. The helper has to keep the guarantee that a starting scan never takes a folder that is still being set up as ended. I still need to check that it does. I won't keep a second copy of flock logic in this file that could drift from the one CRuntimeFolder uses.

For the temporaries, each write under way should record its temporary in the run's own folder, and a later start that finds the folder ended removes what is recorded. That is why paths::SetRecordFolder(OwnFolder()) comes in the constructor, and it is reset to empty in the destructor before the own folder is removed. That way no write records into a folder that is going away. The writers themselves move to a shared file-replacement class in other files, which is where the recording happens. RemoveOwnFoldersOfEndedRuns calls RemoveRecordedTemporaries first and only then remove_all. Doing it in that order matters because the records live inside the folder.

The scan becomes a static RemoveOwnFoldersOfEndedRuns(runtimeFolder). It runs on the current runtime folder when there is one. It is also passed as the callback to CRuntimeFolder::RemoveFreshFoldersOfEndedRuns. That way an abandoned fresh runtime folder has its own home- folders, and their recorded temporaries, cleared before the whole thing goes. If I simply removed the fresh folder, the temporaries beside the user's files would leak.

Ordering in the constructor matters too. Removal now happens after TakeXAuthority and after SetRecordFolder. The crash reporter gets the X authority copy that sits in the folder of the run that crashed, so that copy has to be read before ended folders are swept. Setting the record folder first also makes our own folder exist and be locked before we scan. Our own live folder then always fails RunOfFolderEnded.

Tests should cover these cases:
- a home- folder whose lock is free is removed together with every temporary it recorded, and files it did not record are left alone;
- a folder whose lock is still held is kept;
- a fresh "zephra-" folder of an ended run is removed after its home- folders are handled;
- names of the wrong length or prefix, links, and folders of another owner are skipped;
- a write that completed leaves no record behind that could delete the renamed target;
- after the constructor, the crashed run's X authority copy was read before its folder went.